The render context no longer keeps two full-height U and V grid tables. INIT now allocates one zeroed band storage with a fixed number of entries per grid column. The triangle tests' guarded context still builds the old pair of tables, sized by image height plus spare rows, so it no longer matches what INIT hands the drawing code. Its guard pages also sit in the wrong place. The guarded context should again set up the context's grid scratch the way INIT does, with its end against a guard page, so that any read or write past the last grid column faults in tests. It should still copy and compare that scratch.

With its flag set, the guarded context computes the last block column from the drawable width. It gives each column `height + kGridSpareRows` int32 entries and makes two `GuardedBytes` of `(lastColumn + 1)` such columns. It then points `context.uvGrid.u` and `.v` at them with the column, height and stride. `copyFrom`, `all()` and `differenceFrom` each treat the two tables as extra blocks. In `differenceFrom` the grid rows are compared one block column at a time, with `gridColumnBytes_` as the pitch.

The context now holds a single band storage: entries plus a column count. INIT sizes it as `lastColumn + 1` columns of `kBandRowsPerSet * kBandSets` int32 each, all zero. Height no longer enters the size. The helper has to follow this layout exactly. The point of a guarded context is that the guard page falls directly after the last byte the drawing code may legally touch. With the old shape, that boundary would be far past the real end, or the fields would not even exist.

I'll make one `GuardedBytes` of `bandColumnBytes_ * columns`, where `columns` is `alignUp(drawableWidth, kBlockWidth) / kBlockWidth + 1`. I'll set `context.bandStorage` to its data and that column count. I could keep one buffer per band set, but that would put guards inside what is, in the library, one contiguous allocation. It would then fault on layouts the code is allowed to use.

`copyFrom` and `all()` each shrink to the one buffer. In `differenceFrom` the storage is compared with one grid column per row, so a reported (x, y) is (entry, grid column). I'll label it that way. The old filter for skipping the grids tested `block.pitchBytes != gridColumnBytes_`. That is fragile: an image whose pitch happens to equal the column byte size would be skipped too. I'll test the pointer against `bands_.get()` instead. The flags become `withBands`. Callers that pass `false` positionally keep working.

There are edge cases to check. INIT sizes from `gridWidth`, which falls back to the stored width when the drawable width is not positive. The helper uses `drawableWidth` only. That is probably fine for the widths the tests use, but it needs a look if a test ever builds a context with no usable width. INIT zeroes the storage because a walk may read a column it did not evaluate and find earlier walks' leftovers there. Since `fill` likely randomizes every buffer in `all()`, the got and want contexts must share the same starting contents. That is why copying the storage between them matters. The block kernel test no longer reads grid rows from the context. It builds its own guarded rows, so its contexts drop the flag. The bench keeps whole grids of its own.

The triangle tests should still compare images only, since the storage is the call's own scratch. They should draw triangles that reach the right edge, and very tall ones whose walk reads the column left of their grid. If the drawing code steps past the storage's last entry, the guard page should fault. The block kernel test should still show that the packed kernels match the scalar ones.